The batch engine lives in a header named after a form, batch/OperationForm.h, and its class is called TOperation. Yet it has no window. It is the worker that converts every file and writes the log. Those names mislead anyone reading the code or the tests. The engine should be named for what it is: one batch run, with no UI implied.

This test file builds a TOperation from a TBatchInput. It runs ExecuteConversion with a silent observer and reads Log(). It also reaches into WorkBitmapRef to test ConvertPixel and ConvertBitmap directly. None of this has anything to do with a form. The real window that shows progress and the log wraps the engine on a worker thread and holds it through a unique_ptr. Keeping "Form" in the engine's header name and "Operation" in both class names makes the two layers easy to confuse. I am renaming the engine to TBatchRun in batch/BatchRun.h and the window to TfrmBatch.

Behaviour must not change. These tests already pin the transparency rule, the bottom-left automatic transparent colour, and the batch log. They should pass unchanged apart from the include and the type name. So the edit here is mechanical: swap the include and the three constructions of the engine. Every other file that includes the old header needs the same update: the window header, the driver tests and probably more. Any stale include will fail the build, which is the check I want. I will grep for leftover TOperation and OperationForm afterwards.